The plain ASCII shortcut for comparing texts gives up whenever a text has a space at either end or two spaces together. Those texts fall back to the full collator, even though the collator's rule for them is simple: spaces at the ends count for nothing, and a run of spaces inside a text counts as one. Names with stray or doubled spaces are common in imported data, so they should take the fast path too. The results must still match the collator exactly, and the tests should check that.

Today `AsciiOrder::compare` first checks that every character is known. It then applies a `singleSpaced` test and returns nullopt when a text starts or ends with a space or contains two spaces in a row. `compareMarks` walks both texts position by position over their common length, and the shorter text goes first when they agree up to that point. That tie-break is why odd spacing had to be excluded: "a  b" and "a b" would be told apart by length and by the marks at each position, which the collator does not do. The constructor's validation texts also start at `FirstPrintableAscii + 1`. If, as is probable, that constant is the space, the self-check never tests a text that begins or ends with a space.

I want to keep the shortcut and make `compareMarks` read the texts the way the normalised text does, as `text::singleBlanked` does. I will trim spaces at both ends of each text, use separate indices for the two texts, and after each compared position skip the rest of a run of spaces. Once a text is trimmed, a space is never its last character, so reading `a[i + 1]` while on a space stays in bounds. The shorter-first rule then has to compare how far each index got, not the raw lengths. The letters-first pass already passes over blanks. With this in place I can drop `singleSpaced`, and I start the constructor's loops at `FirstPrintableAscii`, so the self-check covers leading and trailing spaces and the collator still vouches for the order.

In the tests, the shortcut should answer exactly when the collation holds and both texts are plain Latin-1, with no exception for spacing. The sorted neighbours check should keep the texts with odd spacing instead of filtering them out. The SQL query case for doubled and end spaces now exercises the shortcut, so its comment needs rewording.